Tests that need sample images are unreliable. Today they look the files up in a corpus folder that may be absent, and when it is missing many tests quietly skip or pass with little checked. Fuzz fixtures come from a separate compile-time path. Only the maintainers' larger private sample set should be optional. The small set kept in the repository should always be used, and a missing file should fail loudly with its path. Separately, a test that happens to open a modal dialog can hang the run. Tests should fail on an unexpected dialog instead of stopping there.

The helper header currently offers corpusDir() and corpusFile(relative), which return an empty string when the sample folder is absent. Callers handle that in different ways. Some guard with QFile::exists and GTEST_SKIP. Some skip when fileInfo is not ok. The fuzz regression test reads a separate OMBRIX_RASTER_FIXTURES define. So a checkout without the corpus still runs green while testing far less, and the table-driven tests list whatever one directory holds.

I want two clearly separate sources. The first is tests/data in the repository: good/, bad/ and fixtures/, reached through dataDir() and dataFile(). dataFile throws a std::runtime_error naming the path when the file is missing, so GoogleTest reports it and the test ends on the spot. That lets every GTEST_SKIP guard go, and ThePageChosenIsConverted asserts the page count instead of skipping. The second is the larger set that OMBRIX_CORPUS optionally names, reported by extraCorpusDir(). sampleFiles(kind) returns full paths from both sources, repository files first. Because the paths are full, the damaged-file test now iterates paths rather than names. Their size checks (more than 20 bad files, more than 50 good) should hold with tests/data alone, and I still need to confirm that.

For dialogs, the test main installs a default answerer through ombrix::ui::Answerer. It fails the test with the dialog's text and answers as closing the dialog would. Tests of real dialogs hold a RealDialogs guard. It saves and restores the previous answerer and owns a QTimer watchdog, forward-declared in the header and held in a unique_ptr, that fails the test and closes any modal dialog still open after deadlineMs, with 10000 as the default. Copying is deleted so the restore happens only once. The callers that hand all of this to the test main still need updating.